When another X client destroys the modal question dialog instead of the main window, the program goes on running with nothing to answer. A destroyed question should count as No and end the program, just as a destroyed main window already ends it as if closed.

Right now DestroyWatch holds a reference to the main QWidget. In nativeEventFilter it compares each XCB_DESTROY_NOTIFY window against that widget's internalWinId and calls onDestroyed_ only on a match. A destroyed modal question never matches, so Qt only sees it hidden and nothing ends. The watch can't know about the question, because that question comes and goes. So I'll have the watch report every destroyed WId through a std::function<void(WId)>, and let Main decide which windows are its own. That drops the QWidget member and its forward declaration, and the header needs qwindowdefs.h for WId.

In Main::WindowDestroyed, "ours" means the main window's internalWinId or the current activeModalWidget's. The id-0 case is rejected so that a window without a native handle never matches. Foreign windows get ignored. If it is ours, set closed_ and close any open question. A test should show that an unrelated window's destruction does nothing and that destroying either ours ends the run.